Two of our test files each keep their own copy of the picture-checking helpers: one that says whether a pixel's colour is close to an expected colour, and one that counts how many pixels in an area are close to a colour. The copies have already drifted slightly. We want one shared definition that both suites use, so the tolerance and the failure messages stay the same everywhere.

This editor test file defines colourNear and countPixelsNear in its anonymous namespace. colourNear compares red, green and blue separately and allows a difference of 3 on each. Alpha is never checked. On a mismatch it returns a gtest AssertionFailure that reads "where: got X, wanted Y". countPixelsNear walks the rectangle row by row and counts the pixels that pass. The hosted-plugin window test has nearly the same code. The differences are that `where` has no default there, and that its counting loop passes an explicit empty string. Keeping two copies invites further drift, so I'm moving both helpers into a shared support header in the DravoTest namespace. Each test file then pulls them in with using-declarations. That leaves every call site unchanged and means I don't have to qualify each use.

The shared colourNear needs a default for `where`, because this file calls it with two arguments. The hosted-plugin file always passes three, so it works either way. The shared version should keep the tolerance of 3 and the RGB-only comparison, so that no existing assertion starts passing or failing differently. The same header is needed in both test targets' include setups, and that still needs checking. The benchmarks are being tidied the same way with their shared timing helpers. No new test is needed. The existing pixel assertions are what prove the shared helpers behave exactly as before.